The command-line reader's header leaks its parsing library. It forward-declares CLI::App, pulls in <map>, and exposes private helpers and fields. Every includer depends on those details and recompiles whenever they change. The public interface of CommandLine should stay as it is while these internals become invisible to includers.

Right now CommandLine keeps a std::unique_ptr<CLI::App> app_, a std::map of option descriptions keyed by each option name in what_, a bool upToCommand_, and a private Problem() helper. That is why the header needs <map> and a forward declaration of the CLI namespace. Forward-declaring App already keeps CLI11's header out of includers, but the rest of the private layout still shows through. Any change to how parsing is done reshapes the class and forces every includer to rebuild.

I'll put all of that state behind one private nested struct, Reader, held by std::unique_ptr. The header is then left with only standard includes, and the struct's definition can include CLI11 in the source file. I prefer this to another forward declaration because it hides the map, the flag and Problem() together. A few things follow from it. CommandLine's destructor, and any move operations, must be defined in the source file where Reader is complete, or unique_ptr's deleter won't compile. Problem() and what_ move into Reader's definition and its callers need updating. Existing parsing tests should pass unchanged, which shows that operands, "--" handling and help output are unaffected.